The server keeps counters, but nothing outside the process can read them, so operators have no way to watch it from Prometheus. Serving those counters over HTTP in Prometheus text format when `--metrics ADDR:PORT` is given would fix this. It should stay off by default and start and stop with the server.

The Server class already holds a `Metrics` object, a `ConnectionManager` and a `SnapshotStore`, but nothing exposes their state. I'll add an optional `std::unique_ptr<MetricsEndpoint>` member next to `metrics`. It is created in the constructor only when `options.metrics` is set, and it shares `io` so it runs on the same threads as everything else. Rather than handing the endpoint the three pieces, I'll give it a callback to a new const `RenderMetrics()`. That method builds the text from `metrics.Render(connections.Count(), connections.PeerCount(), *snapshots.Current())`, so the endpoint never needs to know about Server internals.

Lifetime needs care. `Run()` starts the endpoint and logs the bound address. Logging matters because port 0 picks a free port. `Stop()` stops the endpoint before the sessions drain. Options parsing needs its own tests. Bracketed IPv6, port 0 and an out-of-range port should be handled. So should a bare port, an unbracketed IPv6 address, an empty port and a host name. Leaving the option out must leave `metrics` empty.